Several places in the code base each carry their own hand-written copy of the C library's string-to-int reading: in the Verilog declaration text import, the word list, bus index reading and the graph integer reader. These copies should all read numbers the same way, with one shared, tested definition, so their behaviour cannot drift apart.

In this file, ParseInt skips C-locale white space, takes an optional sign and reads digits until the first other character. It saturates the running value at INT_MAX + 1, negates it, and clamps to int. CWordList::ParseInt, ReadBusIndex and graph's ReadInteger repeat the same loop. ReadBusIndex also tracks an overflow flag and returns the unclamped value. I want one scanner that works on both narrow and UTF-16 text. It returns the saturated long long and an out-of-range flag, and a clamped() helper yields the int. Each caller then picks what it needs: clamped() here, the raw value plus the flag for bus indices.

The edge cases are subtle. A magnitude past INT_MAX + 1 stops there, so a negative number ends at exactly INT_MIN, and "-2147483649" must still count as out of range. "-2147483648" is in range. After negation only positive values can exceed INT_MAX, so clamped() only has to cap the top. This file then no longer needs <climits>. A test should check narrow and UTF-16 input against the same cases: blanks, a bare sign, "0x10" read as 0, both int limits and a huge number. It should also confirm that U+00A0 is not treated as blank.